Searches with long regular expressions, such as allow-lists of many names, run out of the per-run meter after far fewer start positions than ordinary searches need. Each position should cost only what the engine actually compares there, and the run budget's documentation should say what the meter buys in positions.

Today MSRRegexSearchCostOf charges each start position past the first one unit plus a charge based on the whole pattern.size(). That is a quarter unit per pattern unit, or two per unit when case folds. A long alternation is therefore billed at every position as though it were compared whole, and 64,000,000 meter units buy few positions. At one position, though, the engine compares at most one literal run in a single operation, and whatever else the pattern tries there it already counts in steps. I will base the position cost on MSRRegexLongestLiteral instead of the pattern length. The step charges, including back-references, stay as they are.

With that, the comment above regexTimePerRun should say the meter buys about 4,000 steps, or a million positions of a pattern whose longest literal run is a few dozen units with case ignored. The 400 ms limit itself stays unchanged. One edge case is a pattern with no literal run, which costs just the one unit per position. A test should pin the per-position cost to 1 + literal/4, or 1 + literal*2 when folding, for a pattern with many short alternatives.